On the General tab, the picture buttons in the duplex and colour groups show no sign of keyboard focus. A keyboard user cannot tell which one Tab has reached. They should show a visible focus frame, like the other picture buttons in the dialog, without shifting the layout.

In GeneralTab::buildLayout, groupStyle is set on duplexGroup and colorGroup. It carries a rule for QPushButton, "border: none; outline:", and that rule overrides whatever the group itself gives its buttons. So even once TolButtonGroup draws a focus frame on its buttons, this tab's stylesheet wipes it out again. The outline value is also left empty, which is malformed. I'll remove that QPushButton rule. Then I'll append TolButtonGroup::focusFrameStyle to the margin rule, so these groups look like every other group.

I could just drop the QPushButton part and let the child inherit from the group. But setting a stylesheet on the group replaces the one the group set on itself in its constructor. So the focus style has to be restated here. The frame is a transparent 2px border that only changes colour on focus, so moving focus does not shift the icons. The test should grab each visible, enabled picture button with and without focus on every tab, this one included, and require the two images to differ.